Saving a body always writes the modeller's full boundary description, even when the body is only a cone, a cylinder, a torus or a group of them. That covers pipes, caps, elbows with equal arms and level round arcs. For these common simple bodies the saved text is large and opaque. I want such bodies to save as a short text that lists their primitive pieces with a few numbers each. Loading that text should rebuild the same pieces. This should still hold after a body is moved, turned, uniformly scaled, or combined with others of the same kind. Existing saved texts must still load.

Today `Body::cone`, `Body::torus` and the torus fast path inside `sweepArc` build an OCCT shape and hand it to `fromShape`, which stores only the `TopoDS_Shape`. `save` always runs `BRepTools::Write` on that shape, and `load` always runs `BRepTools::Read`. Once the shape exists, the fact that the body was a single cone or ring is gone, so nothing cheaper can be written. The fix is to remember the primitive description next to the shape in `Body::Impl`. I'll use a small list of parts, each either a cone (base, axis vector, two radii) or a ring (centre, unit axis, unit start direction, bend radius, section radius, angle). An empty list means "general body". I prefer this to recognising cones and tori from faces after the fact, because the constructors already know the exact numbers.

To keep the shape and the text in agreement, the construction code should live in one place. I'll pull the cone and torus building into free helpers. Both the public constructors and the load path then build from the same numbers. The torus constructor currently projects `start` off the normalised axis without normalising the projected start. I'll normalise the axis, guarding a zero axis with "zero direction", and normalise the projected start unless it is zero length. That way the stored part is canonical. The angle stored is the clamped one, `min(angle, 2π)`. The `sweepArc` ring path records its part only on the torus branch. The revolve and pipe fallbacks leave the list empty.

Transforms are the main edge case. I only keep the parts when the matrix is a rigid motion, optionally with uniform scale, and does not mirror. That means the column lengths are equal within a relative tolerance, the columns are mutually orthogonal, and the triple product is positive. The origins then map through the full matrix, the radii scale by s, cone axes rotate and scale, and ring axis and start rotate and get renormalised. Any shear, non-uniform scale or reflection clears the list, and the body falls back to the full text. `compound` keeps the concatenated parts only if every non-null member has some, and clears them as soon as one member has none. Boolean ops, cuts and other operations go through `fromShape` with the default empty list, so they lose the parts, which is correct.

The text format is a head line "KivBody 1" followed by one line per part. Numbers are written with `to_chars`, which gives the shortest round-trip form, and negative zero is folded to zero. On read, anything not starting with the head goes to the old BRep reader, so older saves still load. A text that starts with the head but has an unknown keyword or short numbers is rejected with "load: damaged body text", and so is one with no parts. Parsing uses the classic locale. Load rebuilds a single part directly and several as a compound.

`isNull` currently counts edges, which forces the shape to be explored. With parts present the body is known to be non-empty, so I can answer false early. That also avoids doubt right after load.

Tests should check several things. A cone saves and loads with an identical text. A torus with an unnormalised axis and start survives a round trip. A moved and rotated pipe keeps the short form, but a mirrored or non-uniformly scaled one falls back to BRep text. A compound of cones and rings keeps the short form, while mixing in a box does not. A truncated short text throws on load. Old BRep texts still load. Volumes or boxes should match before and after the round trip.